The drag helpers for colour chips and plain colours can't be exercised in automated tests. Each one starts a real drag, and that drag runs its own event loop and blocks until a user drops something. We want tests to be able to intercept every drag the plug-in starts and check what would have been dragged, meaning the MIME data, the pixmap and the offered actions, without a real drag taking place. Ordinary runs must behave exactly as they do today.

Right now both initiateColorChipDragOperation and initiateColorDragOperation call a private startDrag. That function takes a colour, a text, a payload, the supported actions and a default action. It builds the pixmap and MIME data itself, then creates a QDrag and calls exec(supported, defaultAction). Nothing in that path can be replaced, and QDrag::exec spins its own loop. A test that reaches either initiate function therefore hangs or depends on the platform, and it never sees the data being dragged.

I'll make startDrag public and narrow it down to the pieces a drag actually needs: the source widget, a ready-built QMimeData, a pixmap and the actions. The callers will build the MIME data and pixmap with the existing buildMimeData and buildDragPixmap helpers and pass them in. I'll also add a static std::function hook. When the hook is set, startDrag passes everything to it and returns its result. Otherwise it creates the QDrag as it does now. The header needs the functional include and a comment explaining ownership. The hook has to take over the data, because a real QDrag would own it, so a test starter must delete it or keep it.

Rather than threading defaultAction through, I'll drop it at the exec call. The plug-in's drags offer only the copy action, and Qt falls back to that action as the default, so passing it changes nothing. The public signatures keep the parameter, marked Q_UNUSED, so callers don't need changes. If some caller does pass several actions along with a specific default, that preference would now be lost, which is worth a quick check. Tests should set the starter, call each initiate function, and confirm three things: the payload decoded from the received MIME data matches the chip or colour data, the pixmap is non-null, and the actions received equal the ones supplied. They should then reset the starter so later tests get the normal behaviour.